When someone appends a note, or an editor adds an end-of-file byte, after the saved high-score record, the loader reads the text's last line as a number and gets 0. The saved best score is then silently lost. Reading should take the last line that actually holds a number, so that stray trailing text never wipes the record. Files with no numeric line should load as they do today.

Today `ReadTail` finds the last line by walking back from `end` until `IsLineEnd` (newline or NUL) and skips leading blanks. It then hands that line to `ParseNumber`, which gives what atoi would give, clamped to the int range. Any non-numeric last line parses as 0. That includes a comment or a lone 0x1A byte, which `IsBlank` does not treat as blank since it only covers NUL, space and '\t' through '\r'. I plan to add a small predicate that matches atoi's view of "starts with a number": skip blanks, allow one optional '+' or '-', then require a digit, all kept inside the line's bounds.

If the current last line fails that predicate, I walk backwards line by line. I step `stop` past each line-end byte and stop at the first line that passes, then narrow `line` and `end` to it. Because NUL counts as a line end here, embedded NULs split lines the same way the existing backward scan already does. If no line qualifies, `line` and `end` stay on the last line, and the existing blank-skip and `ParseNumber` give the old result. I prefer this to trimming one known junk suffix because notes can be any text.

Tests should cover:
- a record followed by a text note;
- a record followed by a 0x1A byte;
- several numeric lines, where the last one should win;
- signed and blank-indented values;
- a bare sign, which must not count as a number;
- a file with no numeric line, which should still read as before.